Screen reader users get incomplete information from the Win32 build. The About box controls have no accessible names or descriptions, unlike the main window. The status line is announced when its text changes, but its accessible name is not kept in step with the status it shows. The main window's names and descriptions are also written inline in the Win32 code, so they can drift from the wording the other toolkits use. Both windows should describe their controls the same way on every toolkit, and the status line should always be named from its current text.

Today `MainWindow::Describe` creates an `AccessibleAnnotations` and then sets everything by hand. It sets names on the progress bar, the Type and file name fields and the product list, and descriptions on eight controls, all as string literals. It also sets the progress bar's window text to "Progress" so the bar has a name wherever the property service is missing. The status line gets only the description "Upgrade status". `AboutProc` builds the `DialogControls` and the `CAboutDlg` behaviour and centres the box, but it annotates nothing. So the About box has no descriptions at all, and its controls are named only by whatever text they happen to carry.

The root problem is that the words live in Win32-only code. I want one table per dialog in a toolkit-neutral header under ui/, pairing a control id with a name and a description. Every toolkit can then read the same table. I could have copied the About box strings inline next to the main window ones, as the existing code suggests. That would leave two sources of the same text for each toolkit to keep in sync, and that drift is exactly what I want to end. I'll add a small templated `Annotate` helper that walks a table, looks up each control with `GetDlgItem` and sets its name and description. Both `Describe` and the About box's `WM_INITDIALOG` can then use it. The progress bar's window text should come from the same table through a lookup helper, so "Progress" is not written twice. If an id is ever missing from the table, the lookup returns an empty name. That is worth knowing, but it is not an error path.

The status line needs a dynamic name rather than a fixed one. `DialogControls::SetText` is the single place its text changes, so that is where the name has to follow it. I'll give `DialogControls` a pointer to the annotations, set through `NameStatusLine`. That call names the line at once from its current text. After that, `SetText` renames it whenever the id is the status line. The name is derived from the text by a shared function, so its format is decided once rather than in Win32 code. `DialogControls` then needs the shared texts header and the dialog templates header for `id::kStatusLine`. Its old include of the Win32 accessibility header can probably go, though I still need to check that nothing else in that file relies on it.

Teardown order matters here. `DialogControls` holds a raw pointer into the main window's annotations. In `WM_DESTROY` I'll detach it with `NameStatusLine(nullptr)` before clearing `annotations_`, so no late `SetText` renames a control through annotations that are already cleared. `Describe` calls `NameStatusLine` on `controls_` without a null check, so it must keep running after `controls_` exists. The About box has its own annotations, owned by `AboutBox` and created in `WM_INITDIALOG`. In its `WM_DESTROY`, `about` can be null if initialisation never stored it, so the clear is guarded. It returns FALSE so default handling continues.

I still need to check how `AccessibleAnnotations::SetName` behaves when `GetDlgItem` returns null because a table id is missing from a template. The tables and the templates now have to agree, and nothing enforces that at compile time.

A test should check a few things. Every id in each table should exist in the matching dialog template. The About box controls should carry the table's names and descriptions after initialisation. The progress bar's window text should equal its table name. Setting the status text should update the status line's accessible name to the derived form. After the main window is destroyed, further status updates should touch no annotations.